The witness tables for the fast-path margins are out of date with the single-precision blend. The AVX-512 blend now uses a fused multiply-add form with a much tighter float margin. Distortion and perspective also blend in float now, not only tilt. The recorded Knob::Single witnesses were found against the old four-weight formula and the old margin, so they no longer show that the float margin is close to tight. Every table entry should again be a case that really escapes at its recorded scale, so the margins stay both sufficient and not wastefully wide.

Each witness row holds a case, a knob, and two numbers. I read them as the count of escaping destination pixels and the factor the engine margins are scaled by when the witness is replayed. The header comment says `escapes` counts pixels the fast path would get wrong with the margins so scaled. A witness is useful only if shrinking the margin by that factor really produces those escapes. That shows the margin cannot be much smaller than it is. The Knob::Single rows exercise the float blend and its margin, blendMarginSingle. Knob::Blend rows exercise the double blend.

The float blend itself is changing. blendMarginSingle used to cover a weight-based evaluation: wA = u*v and its relatives, summed in float. That carried a 2^-11 term. The evaluation becomes two fused interpolations along the rows and one down the column, rounded by adding 1.5 * 2^23. The float error bound drops to 5 * 2^-17, and the margin now charges 2^-14. The reference blendSingle in the witness header moves to the same fma form, so the replayed decisions match the kernel lane for lane. Once both the formula and the margin move, the old tilt Single witnesses were tuned to a different rounding pattern. They may not escape at their old factors any more. So I replace them with cases searched against the new blend.

The Escapes comment now says the AVX-512 tilt, distortion and perspective all blend in float. So the distortion and perspective Single rows must also come from the float path. The old distortion rows mostly used Pattern::Ties at factor 0.0605. The old perspective rows sat at 0.0302 or 0.0151. The new search lands on Pattern::Random images for both. Factors now run from about 0.0243 up to 0.199 for distortion and 0.0492 to 0.0991 for perspective. Tilt Single moves to factors between 0.000988 and 0.00268, with new escape counts. A row has to be replaced outright rather than having its factor nudged, because its escape count only holds for that case, blend and scale together.

I am also refreshing the kResize Blend rows. The Escapes comment keeps the AVX2 and AVX-512 resampling edge blends with their four terms, so this is probably a re-run of the search on the same margin, not a change in the resampling arithmetic. The new rows hold the old factors, 0.00751 and 0.015, with one at 0.0075, and they record the escape counts the new cases produce. One of them uses Pattern::Checker instead of Stripes. I should check that the resampling margins really are untouched before leaning on that reading.

Edge cases are mostly about the float path. The rounding by adding 1.5 * 2^23 rounds to nearest with ties to even. The reference now casts `r` straight to uint8_t without clamping. That depends on values staying inside 0 to 255, which the blend of bytes guarantees up to the small error. Ties-shaped inputs stress the half-integer boundary. The new rows use Random inputs at these scales.

The test that replays these tables should pin down two things for every row. At the recorded factor, the engine's Knob::Single or Knob::Blend decisions must produce exactly the recorded number of escapes. At the unscaled margin there must be none. It also needs a look to confirm that blendPacked16f, renamed from blendWords16f, matches blendSingle channel by channel. Otherwise the Single witnesses would certify a formula the kernels no longer run.